The calculation note holds only the thermal sections. The course sections are missing: the external speed characteristic, the heat balance and the crank-mechanism kinematics. They should be in the note at their default inputs, with checks against the rated values, so that a reader can verify each section.

NoteDocumentParts today carries the plausibility and consistency rows, the optional engine figures, the indicator diagram and the language settings. Nothing from the course modules reaches the note. I want it to carry the three course results as optionals so the renderer can print a section only when it exists. When a run's inputs cannot feed the course computation, for example a fractional cylinder count, the builder catches the exception and stores its message in courseFailure. One bad section then does not abort the whole note.

The examiner's checks need the rated Ne, ge, ηv, ηe and Cp beside the computed tables. I store them as plain long doubles, taken from RatedPointOf and the run's results, so the renderer does no recomputing. This header now includes the three course headers.

A test should pin down several things: no failure on the default runs, one row per speed point, five heat rows and 13 kinematics rows. It should also check that the rated speed point gives back ge, that qe equals ηe·100 and that the mean piston speed equals Cp.